An installed program run as root still writes the files it keeps beside itself, such as the wallpaper "Desktop.bmp" and the Start-button picture, into its installed program folder, because root may write there. Removing the package then leaves those files behind. An installed program should always keep them in the user's data folder (`${XDG_DATA_HOME:-~/.local/share}/ovlix/`), whoever runs it. A build folder should still be used directly. The tests for the installed case should also stop needing special handling or skips when run as root.

Today `ProgramDataFolder` returns the program folder whenever it is a directory and `::access` allows `W_OK | X_OK`. Otherwise it falls back to the data home. "Installed" is therefore inferred from write permission, which breaks for root. The `InstalledPictures` fixture shows the strain. When `geteuid()` is 0 it replaces the program folder with a plain file so root cannot write it, and `WithoutAPreparedPictureTheOneBesideTheProgramIsRead` is skipped as root because no read-only folder can hold a picture. That test code only exists to get around the permission heuristic.

I'd rather have installing leave an explicit mark in the program folder, an `INSTALLED` file named by a shared constant. `ProgramDataFolder` would then treat a marked folder as installed before it looks at permissions. Checking the effective uid in `ProgramDataFolder`, or guessing from a path prefix like /usr, is the other option the code suggests. I reject it: root running a build folder should still write there, and a path guess is fragile. The check joins folder and mark by plain concatenation, so it depends on `ProgramFolder` ending with a separator. That still needs a look, as does making the packaging actually install the mark.

In the tests, the fixture writes the mark into `installed`, probably creating the folder through `root.Write`, and then makes the folder read-only for the owner. The root branch, the `unistd.h` include and the skip all go away, since the mark alone decides the outcome. A new test should pin down the root-like case directly. The mark sits in a writable program folder, and saving a JPEG wallpaper shows no message box and leaves no "Desktop.bmp" in the program folder. The desktop's "Wallpaper" setting should then name the copy under the data folder's "ovlix" directory.